The weather sign is still a loose global: a file-level DesktopObject plus a set of file-static state in the weather code (the service pointer, fetch clock, last drawn state, a scene gate). That makes the sign hard to reason about and impossible to test or own as one unit. The weather sign should become a single owned object living under the app's desktop, holding its own state. Every place that shows, hides, raises or shuts down desktop objects should then reach the sign through that owner and keep behaving exactly as before.

The shell-side code here reaches the weather window through the global WeatherObject in three places. ToggleFiguresActive passes its windowRequest and window into showObject, gated by Settings.Weather[0] > 0 and Settings.WeatherNotDA. The full-screen branch of OnAppBarNotify sets kHide on a fixed list of window requests. The raise/lower loop in the same function builds tuples of request, window, enabled flag and notDA. Once the weather sign owns its DesktopObject and the global is gone, each of these has to reach the object another way. The way that fits is Desktop().weatherSign.Object(), so I include app/desktop.h.

I keep the call sites as they are and only swap the expression. In ToggleFiguresActive I take a local reference so the showObject call stays readable. In the tuple and the initializer list I inline the accessor. I could have kept a global alias or reference to the sign's object. That would defeat the point of the owner, and the start order is not guaranteed to have the Desktop built before a static reference binds. Going through the accessor each time keeps the lookup lazy. One edge case: these handlers can run before the sign's thread starts. A null window is already handled by the `!window` check in the loop and, probably, by showObject itself, so nothing changes there.

Other code has to follow. Shutdown waits on and closes through the sign's object. The drawing-thread lookup finds objects by a window property instead of a fixed list. The sign's thread gets its owner as the thread parameter. A test should pin down that a full-screen notify still hides the weather window. It should also check that leaving full screen re-shows it only when Settings.Weather[0] > 0 and the window exists, and that toggling shows it just as before.